The interval worker that loads and recalculates log records on a background thread has two problems. First, it reads dates, times and numbers using the main thread's global separator settings. A background job therefore depends on state it does not own, and that state can change while the job is running. Second, a client that releases a worker before its job has ended cannot stop the job. A queued job still starts, and a running one goes on to the end and raises its event. At application exit the thread is asked to stop, but a long job ignores this. What is wanted is for each job to read with the separators the client had in force when it handed the job over. A released worker should abandon its job with no event, and a running job should end promptly when its thread is asked to stop.

Today clsThread accepts a Load or Recalc job and queues it. runJob then moves the job from Queued to Running and calls runLoading or runRecalculating. Any failure becomes one error event. The per-record readers, ReadIntervalElement and ReadIntervalBlock, go through helpers such as parseDate, parseTime, elementNumber and flag. These call clsDate::setDate, clsTime::setTime and ParseNumber without passing separators, so they probably fall back on process-wide settings that belong to the main thread. Once the job is queued, the client has no way to stop it. The header comment says the object becomes spent only after a recalculation or a failure.

For the separators, I want the client to hand over a LocaleSeparators value with LoadIntervals and LoadIntervalsOld and keep it in the Job. I will pass it down through ReadIntervalElement and ReadIntervalBlock, and from there into the helpers. Default arguments keep existing callers and tests compiling. The fake worker needs the same overrides and should record the separators it receives. I prefer this to taking a snapshot of the globals inside runJob, because that snapshot would be taken on the worker thread, after the client may already have changed them.

For cancellation, I am adding Cancel to the interface. It sets an atomic flag and, under the mutex, marks any state other than Running as Spent, so a job that is still queued finds the object spent and never starts. A running job has to stop on its own, so I will add stopRequested. It checks the flag and also whether the host thread has had interruption requested, which covers exit. runJob records the host with QThread::currentThread(). It checks stopRequested before changing to Running, to close the gap between Cancel and the start of the job. The record loops and CaptureCumVars poll a stop callback and throw JobCancelled. runJob catches JobCancelled ahead of AppError and raises no event. I chose an exception rather than return codes because the check sits deep inside the cumulative calculation. The fake worker only needs to record that Cancel was called, and the header comment should now list Cancel as a way the object becomes spent.

Tests should check several things. A comma decimal passed in is honoured even when the globals differ. Cancel before runJob leaves the object Spent and raises no event. A stop callback that returns true makes CaptureCumVars throw JobCancelled. A job cancelled while running raises neither a result nor ThreadError. I still need to check where the client releases the worker, so that it calls Cancel before deleteLater.